The benchmark for the configuration refresh chain only runs the document at 1x, 2x and 4x. That range is too narrow to tell linear growth from a refresh whose rows each look the document up again. It also reports only total time. I want a larger size point and a time-per-item figure, so that superlinear growth shows up plainly.

Right now BM_SelectConfiguredDeviceType uses RangeMultiplier(2) over Range(1, 4). That gives sizes 1, 2 and 4 of the ZEL-93 III document. It sets SetComplexityN to shape.Items() and fits a complexity curve. With a spread of only 4x, a quadratic cost from rows re-scanning the document hides too easily in noise and the fit. The header comment also says the list builders' growth follows the validation's, which does not help a reader read the numbers.

I'll switch to explicit Args of 1, 4 and 8. Range with a multiplier would need extra points to reach 8, and explicit points make the sizes obvious. I'll add a "per_row" counter set to shape.Items() with kIsIterationInvariantRate combined with kInvert, so it reports seconds per item. If the refresh is linear, per_row stays flat across sizes. If each row does a lookup that scans the document, per_row climbs with size. The header comment is updated to explain that counter. I should check that the shipped catalogue still accepts the 8x document, because the generator's shape limits probably apply.